The sign-in window needs to trim what a person types, dropping blanks and control characters at both ends, the same way the progress window already does. Today that trimming lives privately inside the progress window, so the new window would have to copy it.

The progress form has a file-local static TrimText. It walks inward from both ends of the QString and skips any character whose code is at or below ' ', which covers blanks and control characters. The new sign-in form needs exactly this to clean a typed email before lowercasing it. A second private copy would let the two drift apart. So I'm moving the function into the shared helpers header as a declared TrimText in namespace Vorla, next to the Q/S conversions and AskText, and dropping the static copy here. This file then includes Dialogs.h, and its existing calls resolve to the shared one unchanged.

The definition has to go into the helpers' source file with the same behaviour, or the link fails. A test should pin down that leading and trailing spaces, tabs and newlines are removed, that inner spaces survive, and that an all-blank or empty string yields empty.